Today a single failed request ends the backup's work on that entry. A refused connection, a dropped connection, a body cut short, an idle stall, an interrupted TLS handshake, or a "not now" status such as 429 or 503 all count as final. A server that is restarting or briefly overloaded then costs the operator a whole run.

The HTTP client should send such requests again after waiting, honouring the server's Retry-After and giving up after a bounded time. The window should show the wait, and the operator's stop should cut it short. A deleting request must still reach the server at most once.

Right now `fetch` loops only to replace a kept connection that the server closed before answering; every other ending goes straight to `verdict(exchange)` and back to the caller. So a transient failure is indistinguishable from a permanent one, and a 503 page gets handed to the consumer as if it were the body. I want the loop to also cover waiting and trying again, inside the same coroutine, so callers keep a single awaitable and `exchange_` still guards against a second fetch at once.

Which failures may pass depends on how the request is delivered. For MayRepeat I retry every outcome that can clear up on its own: Refused, HostNotFound, ProxyNotFound, Dropped, CutShort, NothingReceived, NothingFor, TlsFailed and TimedOut, plus the statuses 408, 429, 502, 503 and 504. AtMostOnce deletes, so it may go out again only when no connection was made at all, which covers refused, host not found and proxy not found. A new FirstOfRun mode is for the request the operator just clicked; it should report a wrong address or a stopped server at once rather than sit in backoff. A sink failure is never retried, and neither is any outcome other than Failure, save a Success whose status may pass. I keep all of this in one `nextTry` so the policy reads in one place. The wait doubles from `RetryPolicy::firstWait` up to `longestWait`. A Retry-After header, either delay-seconds or an RFC 2822 date parsed in `headed`, replaces the backoff but is still capped at `longestWait`. The whole attempt gives up once the next try would start past `giveUpAfter` from the first failure. The result carries the number of tries so the failure text can name them.

A retried body must start clean. `fetchBytes` clears its buffer. `fetchInto` can no longer take a bare QIODevice, because a file that has half a 503 page or half a cut body in it must be rewound, so it takes a `BodySink` whose `restart()` may refuse, and then the failure is returned as is. For the statuses that may pass, `received` reads the response code through the easy handle and drops those bytes unless the request is AtMostOnce, which never retries a status and so keeps its body.

The wait itself uses a QTimer ringing a `WakeUp` held in a `Backoff` in the coroutine frame, mirroring how `Exchange` works, and `backoff_` points at it. Three things end the wait early. `abandon()` and `shutDown()` yield Abandoned. The destructor marks the wait `clientGone`, and the fetch then returns Abandoned without touching members, because the object is gone by then. A new `stopWaiting()` yields a new Stopped outcome, so the run's stop click can leave the entry for next time without abandoning an ordinary transfer. A second fetch during a wait must report Busy, so that check looks at `backoff_` too.

The window needs to know what is happening, so a `WaitObserver` is told the `RetryWait` when a wait begins and nothing when the request goes out again. When the reason is a passing status, the result counts as succeeded, so I fill the failure with the URL, Status and the code so the observer can describe it. Outside this file, BackupRun wires the observer to Attuale and calls `stopWaiting()` on stop. The header gains BodySink, the new delivery mode, the policy and the outcome.

Tests should pin these cases:
- Each transient cause is tried again and then succeeds.
- The body after a 503 does not leak into the sink, and the sink's restarts are counted.
- Retry-After is honoured.
- Giving up happens on time and names the tries.
- A stop, an abandon or destroying the client cuts the wait short.
- A deleting request is repeated only when nothing was sent.

Existing single-try tests need a client whose policy gives up immediately so they stay fast.